The dense float k-means layer offers assignment, center updates and empty-center refills, but nothing that runs a whole fit: callers must write their own Lloyd loop, pick initial centers, decide when to stop, and later predict with the centers they got. We want a dense k-means model that can fit (plain or spherical), predict and take user-supplied centers, with optional early stopping. For large fits, assignment should skip distance work where it provably cannot change a label. This must be controlled through TARVINEX_DENSE_HAMERLY, TARVINEX_DENSE_EARLY_ABANDON and TARVINEX_DENSE_ASSIGN_BOUND, and must give the same labels as the plain scan.

Today the header has the building blocks: `assign_dense_into` with its optional row norms, spherical flag and `DenseAssignSettings`, the checked rows*cols allocation helper, `refill_empty_centers`, and `update_centers` with `DenseUpdateScratch` and `DenseUpdateMode`. There is no driver over them, so each caller repeats the loop. Every pass computes all n*k distances even late in a fit, when most rows keep their center. I want one model class whose `fit` owns that loop. I also want cheaper assignment passes behind it, to be used only where they pay off.

I am adding two bounded engines because the data regimes differ. Hamerly bounds store one upper and one lower bound per row. The driver supplies half the nearest-other-center distance per center and how far each center moved. A row whose decayed bounds still prove its center costs one distance. This pays off when k is moderate and n*k*dim is large. Early abandoning needs no state between passes. Each row starts from its previous label and drops a candidate once its blocked partial sum reaches the best so far. That suits wide rows. `choose_bounded_engine` decides once per fit from n, k, dim, spherical, C-contiguity and the kernel family name, and it reads the environment through the same `EnvLookup` as the rest of settings. The n*k*dim products must saturate, not wrap.

The bounds are Euclidean, taken as square roots in float. The distances written stay squared, so inertia matches the plain engine. To keep results independent of the worker count, every pass cuts its rows into chunks of 512 and handles each row on its own. Nothing is reduced across rows. I pin the early-abandon partial sum precisely: squares rounded to float, four accumulators over 16-dimension blocks, combined as ((a0 + a1) + a2) + a3 and tested after each block, then the tail one dimension at a time. A test can then reproduce exactly when a candidate is dropped.

The edge cases need care. Ties must still go to the lower index. In the second-best scan, a distance equal to the best becomes the second, and a NaN changes nothing. A row whose entry distance is NaN is fully rescanned so it cannot stay stuck on a NaN center. A label at or above k is clamped to k - 1 as the starting point. `center_half_min_distances` returns +inf for k = 1 and nothing for k = 0. `dense_should_stop_early` needs four or more entries. Its second-to-last entry must exceed machine epsilon, so a fit already at zero inertia does not stop on a meaningless ratio. `create` parses `init` before it checks k and iterations. A failed `fit` must leave the model untouched, and `fit` always starts from fresh centers.

`set_centers` accepts centers in any layout. When the rows are not contiguous, the centers must be made C order. The existing array copy keeps the view's own memory order for dense views, so it cannot serve here. Its element-by-element fallback already writes C order, so I am pulling that fallback out into a separate C-order copy function that the order-keeping copy calls. That leaves the copy's behaviour unchanged. The header also needs `<string_view>` for the init name and the kernel family. One stray blank line between declarations goes as well.

Tests should check that the Hamerly and early-abandon passes give the same labels and distances as `assign_dense_into` in plain mode, including ties, NaN rows and out-of-range entry labels. Other tests should cover the engine choice at each threshold and env value, `abandoning_l2_distance` returning nothing exactly at the bound, the stop rule on short and flat histories, empty `predict` input, and a failed fit leaving centers, labels and history as they were.